Opening a zipped workbook fails when an entry name differs from the expected part name only in ASCII case, or uses Windows backslashes instead of forward slashes. The packaging rules treat such names as the same part, so those files should open. A part that is too large should also be reported distinctly from one that is damaged.

Today the archive's locate asks libzip for an entry of exactly the given name, and contains answers the same way. So a writer that stores "XL/Workbook.xml" or "xl\workbook.xml" makes the part look missing. ECMA-376 Part 2 says part names that differ only in ASCII case are equal, so an exact lookup is too strict. I keep the exact lookup as the fast first try. Only when it misses do I build a map, once per archive, from each entry's compared name to its index. The compared name lowercases ASCII letters and turns "\\" into "/". When two entries compare equal, the first one wins. The map is mutable so lookups can stay const, and I update the header comment on contains to describe the new rule. I leave non-ASCII case alone, since the rule covers only ASCII.

Errors also move from xls::XlsError to decks::FormatError, which carries a kind. ZipStream::read cannot throw, so it records a tooLarge_ flag when the cap is passed, and a new throwError raises TooLarge or Damaged from it. Callers such as XmlPart::check should use throwError. Tests should pin down three things: case-different and backslash names are found, an exact match is preferred, and an oversized part gives TooLarge.